The main window link and the HID backends hand their wake-up signals to callers as raw POSIX file descriptors, and the tests wait on them with poll(). That only works on Linux. A Windows port cannot hand out a Linux eventfd, so tests and UI loops would all break there. Callers and tests should wait on these signals in a portable way, and the link's tests should still check the same behaviour.

Today MainWindowLink holds an eventfd in eventFd_, and NotifyFd() hands it out raw. HidBackend::EventFd() returns -1 when there is nothing to wait on. This test file builds a pollfd by hand around NotifyFd() and uses poll() with a 5000 ms timeout twice: once to see that a worker's Send has queued and is blocked, and once before Close releases the blocked sender. The interface is the problem. An int descriptor only means something on POSIX, and Windows delivers its events as window messages. I could hide the descriptor behind #ifdefs in each caller, but that spreads the platform split everywhere. Instead I wrap it in a WaitHandle value, backed by a WakeEvent inside the link. Native loops such as MainThreadLoop and the Qt notifiers still take .Fd() and keep their poll and QSocketNotifier code. The "no handle" case becomes Valid() instead of fd >= 0.

In this file the tests should pin down exactly what they did before. The handle becomes signalled before the sender returns, and after Close the blocked Send comes back false. I replace the poll call with WaitForAny on a single handle with the same 5000 ms limit, and drop the <poll.h> include. The other tests move over the same way. The bus test still has to check that the handle goes unsignalled again once ReadEvents drains it.